When a catalogue of tens of thousands of books is loaded and held, the window stalls. The rows are read elsewhere, but once they arrive every title is folded for search again on the thread that shows them. That folding is slow, and it blocks the window exactly when the user wants it. The folded copy of a column should be made on the same side that reads the rows and handed over together with them. It must have the same meaning as the one kept today: null stays null, and any other value, an empty one included, becomes a non-null text.

Today HeldRows::hold takes columns, types and rows and then calls findColumns. That looks up the folded and order columns by name, and if a folded column is set it walks every held row through foldedAt. foldedAt folds the value with foldedForSearch, keeps null as null and turns a null result from a non-null value into an empty string. All of this runs wherever hold is called, and that is probably the GUI thread. With a large book list, that loop is the cost.

The reader that fetches the rows can already fold them, as long as it has a function that does not touch any HeldRows instance. I want a static foldedColumn(columns, rows, name) that produces the same list findColumns would build. It needs two free helpers taken out of the existing code: foldedValue, which holds the null and empty rule that foldedAt has, and indexOf, the case-insensitive column lookup that columnIndex does. foldedAt and columnIndex then call those helpers, so there is one definition of each rule and the two paths cannot drift apart.

I will not have the caller just replace m_folded after hold. Instead, hold gets two optional trailing parameters: the name the folded list was made for and the list itself, both defaulted so existing callers keep working. findColumns still works out m_foldedColumn from m_foldedName. It takes the given list only when the given name matches m_foldedName case-insensitively and the list's size equals m_rows.size(). Otherwise it falls back to foldedColumn over the held rows. That guards two cases. One is the folded column being changed by setFoldedColumn between the read starting and the rows arriving. The other is a list built from a different set of rows. A matching size is not proof it came from the same rows, so the header comment should say the list must come from foldedColumn over the same rows. When the folded name is empty or the column is missing, m_folded stays cleared as before. The list is taken by value and moved in, so handing it over costs nothing.

The header gains the new hold signature and the static declaration, with a note that it is safe on any thread. It also gains foldedColumnName, so the reading side knows which column to fold, plus storedRows and shownIndexes accessors. The caller that reads rows still has to be changed to capture the name, fold the rows off the window thread and pass the result in. That code needs a look.

A test should check several things. The folded list supplied to hold equals what hold produces on its own for the same rows, and that covers a null title, an empty title and mixed case. A list given under a different name, or with a wrong size, is ignored and refolded. After hold, folded(i) and hasFolded behave the same as before, with no list passed in.